Opening a dictation whose item-1 text box holds one enormous unbroken line freezes the window. Laying out such a line takes quadratic time, and a 50 MB line would take hours. The box should show long lines cut short, as the one-line boxes already do, so loading finishes quickly.

Today textBoxText turns the whole item-1 block into a string and replaces every CR LF with "\n". Each line goes to Text1 at full length, so a line with nowhere to wrap is laid out in quadratic time. The corpus test fiftyMegabyteLineInItem1 already records this with an expected failure. I'd rather not truncate the whole block, because that would drop later lines. Instead I walk the block line by line on kLineEnd, keep at most kMaxShownLine characters of each line, and join the lines with '\n'. The cap goes in the header beside the description of what the box shows. The existing behaviour has to survive. A final CR LF still gives an empty last line, empty input gives an empty string, and text with no final line end keeps its last line without a trailing "\n".

In textBoxText_data I pin down four cases. A block whose last line has no line end. A line of exactly kMaxShownLine characters, which stays whole. A longer line, which is cut to that length while the next line survives. The existing case of empty lines, which still holds. Once this is in, the QEXPECT_FAIL in the 50 MB corpus test comes off and that test should pass.